A batch run cannot be taken back. When it replaces existing files, trashes originals, renames files in place or uploads results to an FTP server, the user has to find and undo each of those by hand: digging files out of the desktop trash, renaming results back, deleting uploads on the server. We want an "Undo Last Batch", also reachable as --undo-last on the command line, that can reverse the most recent run. For that, every run has to record exactly what it did to each file and upload, including where trashed files ended up.

Today `BatchRun` publishes each result in several ways, and none of them is recorded. `publishResult` either moves the work file into place or copies it there. When a file of that name already exists, it calls `MoveToTrash` on it, and only when that fails does it call `RenameReplacing`. If no trash will take the file, it is replaced for good. `deleteSource` sends the original to the trash. For FTP, `processImage` calls `m_ftp->UploadStep` and passes the result straight to `ftpStep`. After that it increments `m_summary.uploaded`. Nothing keeps the server path, the trash location or which file came from which, so an undo has nothing to work from. I will give the run a `RunJournal`, created fresh in `Run` alongside the other per-run state, and write an entry at each point where the filesystem or the server changes.

The trash location is the hardest part. `MoveToTrash` only returns an error string. `QFile::moveToTrash` updates the file's name to where it now sits, so I will add an optional out parameter that receives `file.fileName()` on success. Making it default to null keeps every other caller unchanged. Before each trashing I record a "trashing" entry, and after it a "replaced" or "originalTrashed" entry with the path. That way, if the run dies between the two, an undo at least knows a file was on its way to the trash. The replaced-for-good branch records "replaced" with an empty trash path. Undo then has to keep that result, because nothing can be restored over it.

For uploads I will have `FtpBatchUpload` keep the server path of the last file that `UploadStep` fully sent. I journal the connection name and that path only when the step returns Ok, and I do it before `ftpStep`, since a failed upload ends the run. The uploaded count moves under the same condition, so it no longer depends on what `ftpStep` does with a failure. In `publishResult`, a move of the original is recorded as a move from the work path to the output path. A plain local result is recorded as published. A staged FTP copy is not recorded there, because the upload entry covers it.

Tests should check several things. A fresh journal starts each run. Each kind of publish writes exactly one matching entry. A trashed file's recorded path points at the file inside the trash. The replaced-for-good case leaves an empty trash path. A failed upload writes no upload entry and does not count as uploaded. Beyond this class, `UndoBatch` and the `--undo-last` command-line path have to read this journal, and the journal's storage format still needs settling.